When favorites are saved, the old database file is first moved into a backup generation and only then is the new file renamed into its place. If the process dies between those two steps, "urldb.db" is simply missing. The database file should exist, complete, at every moment of a save, while backup generations keep working as before.

Right now MakeBackupFile moves the file at path into "path.1" to "path.N", and the header documents that move. Save writes and checks "<path>.tmp", then moves the old file aside, then renames the temporary file in. The gap between the move and the rename is the problem. Dropping the backup and doing only a replacing rename would close the gap, but it would lose the generations. So I want the backup made without taking the old file away. I can give it a second name with a hard link, and fall back to a copy where the file system has no hard links. Then RenameReplace puts the new file over the old one in one step.

The copy must keep the source's modification time, since that time orders the generations. It should be created exclusively and synced, and removed if any step fails. A target that already exists should make the link fail rather than be overwritten. Syncing the folder afterwards makes the new names last on disk. The header comments on the class and on MakeBackupFile have to say that the file stays in place. Tests should check that after a save the old bytes sit in "path.1", the main file holds the new bytes, and the oldest generation is still the one replaced.